The C++ sources are formatted inconsistently. Some one-line functions stay on one line and others are broken across lines, access specifiers are indented differently from file to file, and long lines overflow in some places. We want one consistent style applied everywhere, so that diffs and reviews stop picking up whitespace noise.

In this header, the SystemColor enum sits on one long line and index(Control) is a one-line inline function. Across the project, other files also keep single-line bodies, use unindented public/private labels and have lines past the wrapping limit. The style depends on whoever last touched each file, so there is no settled rule. I want the whole tree formatted by one tool and one config. It should put function bodies on their own lines except inside class bodies, indent access specifiers by two, and wrap long calls. Fixing files by hand would just drift again.

The layout table in the companion source file reads best with one row per control, so I fence it with clang-format off/on so it is not reflowed. Everything here is whitespace only. The enum values and their order, and the value index returns, stay exactly the same. The static_assert on layout order and the existing tests should still pass unchanged. A formatting check in CI is probably the right guard against drift.